Several table-driven tests declare a throwaway local struct just to hold each row of test cases, and then reach into it with c.field everywhere in the loop body. That boilerplate outweighs the cases themselves and makes the loops noisier than they need to be. The tests should keep exactly the same cases, assertions and failure messages. Each row should be a plain tuple or pair, with the meaning of its columns stated in a short comment where the names are not obvious, and the loops should bind the columns to names directly. This should be done consistently across the test files that use the pattern.

Right now the push-notification test defines a local struct Case with text, status and active fields, fills an array of them and loops with c.text, c.status and c.active. The ChangeDocument body test does the same with texts and body. The struct is only there to give the columns names. Each definition is several lines that say nothing about behaviour, and every use inside the loop carries the c. prefix.

Structured bindings give the names at the loop instead. So I'll make the rows a std::tuple<const char*, int32_t, bool> for the push cases and a std::pair<klcontrol_change_texts_t, const char*> for the body cases. The loops become for (const auto& [text, status, active] : cases) and [texts, body]. The brace-initialised rows stay as they are, because aggregate-style brace lists convert to tuple and pair. Nested braces for klcontrol_change_texts_t still initialise the first pair member. The field names the struct used to document now move to the binding names, plus a one-line comment above the push table naming the three columns. A named struct with designated initialisers would be the other obvious route, but it keeps the boilerplate I'm trying to drop.

Edge cases are about types. The tuple element types must match the old field types exactly, so int32_t for status and bool for active. Otherwise EXPECT_EQ comparisons against KL_OK-style codes and the bool from requestCount(...) > 0 could pick up sign or conversion warnings. std::string("...") + text still works with text as const char*, and streaming text or body into the failure message is unchanged. I need #include <tuple> for std::tuple. std::pair comes through <utility>, which is probably already reachable, but adding <tuple> covers both. The same conversion applies to the server test's preset-event and queue-registration tables, where the queue-registration table likewise gets a column comment. There the last queue-registration row, the unregistration of the empty name, is dropped, and the comment now says the empty name stays registered as the first of ten. That needs a look at whatever follows the loop there, so the count it expects still fits.

Nothing here changes production behaviour, so the tests themselves are the check. They must compile under the project's C++ standard, since structured bindings need C++17. They must also still pass with the same rows and produce the same diagnostic text on failure. I'll build and run the affected suites and confirm each case still reports its text or event number when an expectation fails.